The update step in the AVX2 `rows` routine is wrapped by hand, and the continuation lines don't match what the project's formatter would produce. The same statements in the sibling `rows` implementation have the same problem. Reformat both so the formatter check passes and the two copies stay easy to compare. No behaviour should change.

In `rows`, the first group of four calls `update4` with `_mm_loadu_ps(s)`, a shuffle of `d4` that repeats `d[0]` into the lowest lane, and `d4`, then stores the result to `sp`. The loop over `k` from 4 up to `h` handles the rest, and `sp[h]` copies `sp[h - 1]`. Right now these calls break across lines with manual alignment. A formatter would probably lay them out differently: break after the first argument of `_mm_store_ps`, or right after its open paren, so the whole `update4(...)` call fits on a single line. I'm only changing layout. No tokens, operand order or shuffle constants move.

The other `rows` implementation has identical statements, so it gets the same layout, which keeps the two comparable line for line. There is no semantic edge case. A test only needs to confirm the output of `rows` is unchanged and the formatting check passes.